Downloads and uploads run inside the main window's single FTP session. While a transfer runs, the session is busy, so the user cannot browse or refresh. A second command is refused, and pressing Disconnect mid-download goes through an abort path that pops up an "aborted successfully" message box. Transfers should run in the background on their own connections, so the session stays free for the user's commands. The window should still report completion, failure or abort in its status line and lists once each transfer ends. Double-click, Download and Upload should keep their current results.

Today RemoteBrowser::DownloadSelection does the whole job on the spot. It takes a frmMain::Operation, which refuses the call if another command is running. It sets the hourglass and busy state, then walks the selected rows, refusing unsafe names and creating or reusing local folders. For each item it calls xFtp.ReceiveFile or ReceiveFiles synchronously. An ftpErrAborted then becomes a "Download successfully aborted." message and a "Download aborted." status. Because everything runs through xFtp inside a nested loop, the session is tied up until the last byte arrives.

I want transfers handed to the transfer queue, which moves them on connections of its own. The download logic therefore leaves RemoteBrowser. The double-click handler calls main_.DownloadSelection() for files and for links that are not folders, so the window owns the entry point. That call just enqueues work and returns at once. I could have kept the nested loop and merely let other commands through, but that keeps every transfer bound to the one session and keeps the refusal logic. A queue with its own connections removes both problems.

Because the call now returns early, every test that checked the result straight after DownloadSelection, UploadSelection or a double-click would look before anything has moved. The fixture gets a helper that waits until transferQueue().isIdle() and then processes events, so the window's end-of-transfer handling has updated the status line and lists. Each such test calls it after triggering the transfer. The fixture also sets "TRANSFER CONNECTIONS" to one, so these tests can still read the commands in order from one connection's log. Uploads are logged by full path on the queue connections, so the TYPE-before-STOR check searches for "/tree/sub/notes.TXT" and similar full paths. RemoteBrowser also starts recording what it lists in listed_, clearing it when the list is rebuilt, probably so the window can still see a name's kind and size when it queues the download.

The disconnect test changes the most. It used to watch xFtp's TransferProgress for 2 MiB and answer the abort message box with Ok. Now the download runs on the queue's connection. So the test listens to TransferQueue::progress and calls CloseSession once bytesMoved() is above zero. No prompt is queued any more, because ending the session should now stop the download without one.

The tests should pin down the following. Files still arrive byte for byte. Clash prompts and REST resume behave as before. The status still reads "File download(s) complete." or "Download aborted." after the wait. After a disconnect mid-download, xFtp.State() is 0 and the partial file is kept. The upload test is renamed to say that commands now run during a transfer, and that cancelling one leaves the session as it was.